A freshly initialised worksheet view marks its top-left cell and both selection positions as cells, even though nothing has read them yet. The readers already set those flags. The view itself uses only the column and row. New view settings should leave these flags at 0 until a reader sets them. The XML form should still bring them back as cells, and the second save should give the same bytes.

InitViewSettings currently loops over view.topLeft, view.selection[0] and view.selection[1] and sets each flags field to kRefCell. The comment says this is because every reader stores them that way. So the initialiser duplicates work the readers do, and it gives a new book a state that claims more than is known. The view needs only the column and row, so I'll drop the loop and leave a comment saying the flags stay 0 until a reader sets them. Keeping the flags in the initialiser and changing the readers instead would move the duplication rather than remove it.

The round-trip test in this file then needs two parts. For a new book, all four flags, plus page alignment and headings-colour-given, should read 0. After ThroughXml, the top-left and both selections should read kRefCell while freezed.flags stays 0. That shows the XML reader is what sets them. The headings colour should still equal the grid colour. Other tests or code that assumed kRefCell on a fresh book probably need a look.